The test sources no longer follow the project's formatting style. Many lines run well past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments and the closing namespace comment use two spaces where the style wants one. This makes the tests harder to read in side-by-side review, and a formatter run on any of these files produces a pile of unrelated churn. I want these test files brought into line with the style so a formatting pass leaves them untouched. Test behaviour, strings and byte sequences must stay exactly the same.

The ODBC statement tests are written to a wider layout than the one we now want. Several assertions and initializers run past 100 columns. The `kDraftTables` list packs many names per line. Loops like `draftPurgeBatch`'s `for` and guards like `if (d.native == native) return d.message;` put the body on the same line. Trailing comments use two spaces, as in the `sp_executesql` note and the closing `}  // namespace`. The sibling test files for the executor, the fixture loader and the login tests have the same habits. So this is a project-wide style mismatch, not something local to this file.

The cleanest fix is to let the formatter rewrite the files under the target settings and not adjust lines by hand. As far as I can tell from the results I want, those settings are a 100-column limit, no short `if` or loop bodies on a single line, and one space before trailing comments. Hand-editing would drift from whatever the tool does next time, and the goal is that rerunning the formatter is a no-op. Doing every affected test file at once keeps the churn to one step and keeps later behavioural changes readable.

The risky part is string literals. Long expected messages get broken into adjacent literals: the 3032 "options (no_log)" text, the 4701 "Cannot find the object \"bl_gone\"" text, and the 911 sysdatabases text in the executor cases. Adjacent literals concatenate at compile time, so the resulting strings must be byte-identical. That depends on each split keeping its spaces on the correct side. I'll check each one rather than trust the tool, especially those next to escaped quotes and the existing manual split before "Review the documentation". `kLogShrinkBatch` should only move to a continuation line, with its literal untouched. The Chinese database name counts differently for width than its UTF-8 byte length, which may affect where the formatter breaks lines but must not touch the content.

Brace initializers need the same care. The RPC header byte vector gets re-packed into aligned rows, and the element order and count must stay exactly the same, or the raw RPC test would send a different packet. The same applies to the `cases` vectors: the unprivileged-login case whose native code 262 wraps onto its own line, and the executor's per-case tuples that are now laid out one field per line. Only the whitespace may change, and the values must stay in their fields.

The `ManyClientsAtOnce` body also changes, with the `++good` increment and the `t.join()` loop moved onto their own lines. This is purely a layout change; the braces-free single statement still belongs to the same `if` and `for`. I'll read those spots once to make sure the formatter didn't reattach a statement to the wrong scope. The streaming `<<` messages that move to continuation lines still attach to the same `EXPECT_*`.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: it should pass with exactly the same assertions, and the expected message texts in particular still have to match the server's output. Running the formatter again over the touched files should produce no further edits, which confirms the files now match the style.